The connector tests keep repeating the same boilerplate. Each one parses the next output line as JSON by hand, checks exit status 0 and an empty standard error at the end, and lists a long block of using-declarations. Tests that need the connector's baseline memory work it out on their own. The helpers in the shared support header should cover these so the tests stay short and consistent, and no test can forget a check.

Today the Connector in this support header offers next(), which returns the raw line or nothing, plus finish() and errors(). Tests therefore write json::parse(connector.next().value_or("null")) again and again. One field test file even defines its own local answer() helper. Most tests also end with EXPECT_EQ(finish(), 0) and EXPECT_EQ(errors(), ""). One test checks only the status, so its stderr goes unchecked. run() already makes both checks for the one-shot path, so I want the same pair of checks for a connector the test drove by hand.

I'm adding a member answer() that parses the next line and yields JSON null at end of output. A line that is not JSON should throw rather than be swallowed, so a garbage line fails the test loudly. finished(connector) mirrors run(): it makes the two checks and returns rest(). I'm also adding idleSize(). It starts a probe, pings it, and reads VmSize from procfs once pong arrives. If the answer is not the pong it returns -1, and statusKb's result passes through unchanged. The probe must itself finish cleanly with no leftover output. The header needs nlohmann/json, and the implementation needs pingLine/pong and statusKb. The test files switch to the new helpers, which is worth checking in each one.